When the archive lives on a database server that does not answer, opening the archive window freezes it until the connection attempt gives up. The window should open at once, say that it is connecting, and then explain why the server could not be reached.

Today ArchiveWindow gets only a place string and, in showArchive, calls archive::Archive::open on the GUI thread. For a server address that does not answer, that call blocks until the connection times out, and the window hangs meanwhile. The ArchiveKeeper already runs archive work on its own thread and posts replies back. So I want the window to take the keeper instead of the place, and to read the place from it. I'll give the keeper a probe that tries its primary connection and reports the problem or an empty string. The window probes only for server addresses it hasn't opened yet, and local files keep opening directly. While the probe runs, placeLabel_ says "Verbinden met het archief" and names the place. A probing_ flag stops a repeated show from starting a second probe. On an empty problem it opens as before, otherwise it sets problem_ and refreshes. ProgramWindows has to pass keeper_.get() now.

I could move the whole open onto the keeper's thread, but the window holds its own Archive object, so a quick probe first keeps the change small. The test points at a closed port on 127.0.0.1 with connect_timeout=2. It checks that the label starts out saying it is connecting, and it waits until problem() is set. After that the label still names the host, the model is empty, and no message box appeared.